When Ostrel is started without the parameters Pravik passes it, the information dialog always says "Please start Pravik.exe". On platforms other than Windows that program name is wrong. The message should name the launcher program that actually exists on the running platform.

Today FormCreate shows the constant kStartedWithoutPravik when the port or the Pravik handle does not parse. That constant is a fixed literal ending in "Pravik.exe". On a non-Windows build the launcher is probably just "pravik", so the user is told to start a file that does not exist there. A second platform-switched literal next to the first would duplicate the sentence. I would rather build the text from one shared prefix plus the launcher file name. The header "platform/ProgramNames.h" provides kLauncherProgramFile, so I compose the message in a small function, StartedWithoutPravikText. A constexpr char pointer cannot be concatenated at compile time, so a function that returns std::string is the simplest choice. The header declaration replaces the old constant, and its comment explains the purpose.

The start-parameter test compares the exact dialog text, so it has to change. It should build the expected string from the same prefix plus "Pravik.exe" under _WIN32 and "pravik" otherwise. That pins down the per-platform name without reusing the production constant. The test should still check that the dialog is Information, that the view closes, and that no backend is made.